The report benchmark is not comparing like with like. The income list by insurer and the debtor list are each rendered to a PDF over a whole year, while the bare statement they are measured against only reads and groups the same rows and writes nothing. The gap between the two therefore mixes the engine's own cost with the cost of producing output. A whole year's run is also far from what the reception actually prints. The benchmark should run over a month, and its floor should also write its rows to a file, so the comparison stays fair.

Right now `kFrom` and `kTo` span "04/01/01" to "04/12/29", and `year()` builds the request that every `toPdf` run uses. The `bare` function calls `db.query(sql, values)` and only keeps `read->size()`, so the floor never touches the disk. A PDF run, on the other hand, has to lay out and write every page. Part of the difference between the two numbers is just output, and it gets charged to the engine. The header comment calls the bare statement "the floor the engine sets", but it is a floor for reading only.

I'm narrowing the range to one month, "04/02/01" to "04/02/31", and renaming `year()` to `month()` so the name matches what it returns. I'm keeping the date strings exactly as the lists take them and leaving their validation to the report code. For the floor, I'm making the loop write each row to a file in a `QTemporaryDir`, as plain comma-joined `toString()` cells, one line per row. That is the cheapest faithful output. I'm deliberately not quoting or escaping the cells, because the file only exists to pay the cost of writing. If opening the file fails, the run skips with an error instead of reporting a misleading time. The file is reopened WriteOnly on each iteration, so it is truncated every time and never grows across iterations. The `rows` counter still comes from `read->size()`, so the counters stay comparable with the PDF runs.

The `toPdf` side and the session setup stay as they are, and the header comment needs to describe the month and the written floor. There is nothing to assert here beyond the benchmark running. What matters is that both variants still report their row counts, and that the bare one writes the same number of lines it read.